When the user guide link on the About page can't be opened, for example in a build with no guide installed beside the program, nothing happens and the user gets no feedback. The page should show an error that names the guide's path, so the user knows what failed and where it was looked for.

Right now the About page builds a HyperLink named userGuideLink that points to userGuideAddress(), and opening it just hands the address off. If the open fails, the user sees nothing. The link is about to emit an openFailed signal, so the page can connect to it and call Prompts::showError with "Can't open the user guide [%1]!". The placeholder is the local file path taken from the address, not the raw URL, because a file path is what the user can check. Putting the message in the page rather than in HyperLink keeps the link generic, and the page knows what the link is for.

The test file needs to include ui/Prompts.h. I will add a test that builds an AboutPage with no parent, where a test build has no guide next to it. The test queues an answer with Prompts::answerNextMessage, calls open() on the link, and then checks that the first asked message starts with "Can't open the user guide [/". That pins both that the error is shown and that it carries an absolute local path.